When the log file that follow mode is reading gets deleted, the follower does not handle it well today. It should read whatever is left in the file, report on stderr that the file is gone and that the calls still open in it were written out, let go of the file, and then pick up a new file created under the same name. Log rotation or cleanup should not break a long-running follow.

The Follower polls the configured file every pollMilliseconds and emits calls in the chosen form, such as JSON lines. On POSIX, an open descriptor keeps a deleted file readable, so the follower probably just keeps reading the unlinked inode and never notices that a new file has appeared under the name. The comment I want notes that Wine keeps a deleted file's name while it is open, so this check belongs under the non-Windows guard. On each poll, after draining to end of file, I plan to check whether the path still names a file. If it does not, I flush the still-open calls as they stand, write a "... is gone; the calls still open in it were written" notice to err, close the file, and then wait for the name to come back. Session counting should restart, because the new file is a new log.

The test should pin down several things. The still-open call 00000001 is emitted with session 1 once the file disappears. The notice appears on stderr. A file written again under the same name has its call 00000002 followed, also with session 1. Stop still returns 0, because a vanished file is not an error.